A very stiff member that stretches only slightly loses its axial force to floating-point rounding. Its elongation is found as the current length minus the given length, and when the strain is tiny, or the model sits far from the origin, that difference cancels to noise. The force and stiffness then come out wrong or zero. Forces should stay accurate however small the strain is and wherever the model lies.

Right now the structure keeps the absolute position of each node, adds the displacements to it, and takes the norm of the difference between the two ends. MemberLaw::at(length) then gets only that length and has to form the stretch by subtracting the reference length itself. At a tiny strain the two lengths agree in nearly every digit, so the subtraction keeps only rounding error, and multiplying by a large axial stiffness blows that error up into the force. Relaxing the tolerance would not help, because the information is already lost before the law sees it. So the structure will work from displacements instead. Each Bar keeps its given span and length, and the elongation is computed as d·(2s+d)/(l+L), which involves no cancellation. The law receives it as a second argument, at(length, elongation).

The reference length can differ from the given length: an engineering law takes L0 when it is given, and otherwise works back from N0. So the law keeps an excess, the given length minus the reference length, and adds it to the elongation to get the stretch. The default of 0 covers laws built directly in the tests. The Green energy also needs to be computed from the squared stretch without cancellation. Because positions_ goes away, nodeLoads and displacements now size themselves from unknownOf_. The existing tests now pass the elongation, which for a given length of 2 is length − 2. A test with a stiff member at a micro-strain, placed far from the origin, should pin the new behaviour down.